A file log built from a folder and file name quietly truncates a long path and can open a different file than the one asked for. When the file does not open at all, nothing says so, and lines are only echoed. The log should use the whole path and, when the file does not open, say so plainly and name the file.

Today TableLog's constructor formats folder/fileName into a fixed 260-char buffer with snprintf. A longer path is silently cut, so the log can open a file beside the folder, or in no folder at all, instead of the intended one. Then, if ThreadLog's open fails, nobody notices. Lines still go to the echo but never reach a file. I'll build the path in a std::string so it stays whole, with no new length limit. I won't just widen the buffer, because any fixed size can still cut a path.

To report a failed open, TableLog needs to know whether a file is open. So I'll add an isOpen to LogThreadManager, read under mFileLock, and a const isOpen on ThreadLog that is false when mpManager is null. The message "Open log file fail: <path>" goes out through the log's own echo with a small printf-checked helper. I won't use a global error log, because this TableLog may itself be the error log, not installed yet. A test should check that a long folder keeps its full path, and that an unopenable path yields one echoed line naming it.